When a lookup table is a partial record long, or is empty although the run needs it, we only find out after the whole file has been read into memory. Only then does the check report "Damaged table - <path> <what is wrong>". A file that is obviously broken by its size alone should be refused as soon as it is opened, without being read first. The message and the rules for an optional table should not change. This applies to both the decision tables and the two translation tables opened at the start of a batch run.

Today both callers, DecisionTables::LoadChecked and VelstanBatch::OpenTables, do Open and Preload together. Only after that do they call CheckLoadedTable. That goes through TableRecordFault on the loaded bytes and checks three things in turn: an empty table (a fault only when required), a byte count that is not a multiple of recordLength, and then key order. The first two depend only on the file size, and TableFile knows that once the file is open. So the size part can run before Preload. The key-order check still needs the bytes and stays where it is.

I'll change SizeFault to take a size number instead of a string_view. I'll pull the empty/required rule and the multiple-of-length rule into one size-only helper. TableRecordFault then uses that helper on bytes.size(), and returns early when the bytes are empty, so an empty optional table still passes without the order scan. CheckTable now passes bytes.size() to SizeFault. The "Damaged table - " reporting moves into a small helper shared by CheckLoadedTable and a new CheckTableSize. That way the two messages cannot drift apart. I could instead size-check inside Preload, but it's cleaner for TableFile to stay unaware of layouts and messages, so TableFile only gains a Size() accessor. Size() is a long long, and I cast it to unsigned long long. That should be harmless once the file is open, but it's worth confirming size_ is set by Open.

At the call sites, Open has to be separated from Preload so the size check can sit between them. The "Cannot open - " message with OpenErrorText(errno) stays for a failed Open and for a failed Preload. In OpenTables I'll put the table, layout and required flag in a small array. The same three values then drive both the size pass and the later CheckLoadedTable pass. VSTNTAB stays required and CONV stays optional, as before, and the record checks still run only after both tables are loaded. Any other place that preloads a layout-checked table probably wants the same treatment and needs a look.

Tests should cover these cases. A file whose length is not a multiple of recordLength should give "size N is not a multiple of the record length L" from CheckTableSize. A required empty table should give "is empty", and an optional empty table should be accepted. A correctly sized table that is out of order should still be refused by CheckLoadedTable with the record number. CheckTable should still list the size fault.